A JPEG 2000 stream of a few kilobytes can declare tens of thousands of tiles, or a thousand or more components. OpenJPEG's header reading sets up every component of every tile before any sample is decoded, so such a stream makes the decoder reserve a very large amount of memory. The decoder should refuse these streams early, whether they are bare code streams or JP2 files. Legitimate tiled images, including finely tiled ones whose size or byte count justifies the tiling, must still decode exactly as OpenJPEG's own tools decode them.

Today the decoder passes a stream to OpenJPEG once it has recognised the stream as JPEG 2000. OpenJPEG then reads the SIZ segment and, in its header reading, sets aside structures for every tile and for every component within each tile. Nothing the stream claims is checked against what the stream could actually contain. A picture one sample high, cut into one-sample tiles with empty tile-parts, costs only a few bytes per tile. Three components in 65,535 such tiles come to under a megabyte of input, yet the setup that input triggers is far larger than that. Many components sampled sparsely have the same effect.

The fix belongs before the call into OpenJPEG, because once its header reading starts, the memory is already committed. I plan to parse SOC and SIZ myself, from the code stream inside a JP2 file if the input is one. From SIZ I can compute the tile grid, the component count and each component's sample count. I then estimate what OpenJPEG will reserve: a fixed amount per tile, per component of each tile, and per component. A fixed allowance is always granted. Beyond that allowance, setup may not exceed the larger of two figures: the memory the decoded samples themselves need, or a fixed multiple of the code stream's length. A flat cap on the tile count would be the obvious alternative, but it would reject real finely tiled images. A 1344×1344 lossless image in 16×16 tiles has 7,056 tiles, which is more than a small stream should be allowed, yet the bytes behind them justify the setup. Tying the budget to picture size and stream length covers both cases. A stream with no SIZ segment where it belongs, zero components, offsets that do not fit, or a zero step is simply refused.

Both the decode path and jpeg2000_read_facts have to apply this check. The insertion path that stores JP2 images should then reject such files with its usual "not a valid JPEG 2000 (JP2) image" message, and that test needs cases for both a colour and a grey blank-tile file.

There are edge cases at the boundary. Three components in 8,000 blank tiles must be refused, while the same tiles padded so that the stream has enough bytes must decode. A thousand blank tiles should decode for one component and for three. Whatever decodes here should come out entirely as mid-grey, 128, and its width should equal the tile count read from Xsiz. Anything refused should report width 0, and the facts reader should return the same result as the decoder.

For tests, the hostile inputs come from a support header that builds one-sample-tile streams, empty or blank with optional padding, and wraps them in a JP2 container whose header boxes match SIZ. Each case runs as a bare jpc stream and as jp2. A second test compresses generated pictures with opj_compress, using several tiling options including tile-parts, SOP/EPH markers and the fine 16×16 lossless case. It decompresses each with opj_decompress and requires our decoder to produce identical planes, so the new limit cannot quietly break genuine tiled files. If the OpenJPEG tools are missing, that test skips rather than fails.

The per-tile constants are rough measurements, so the budget has to be generous. The fixed allowance means ordinary images never come near the limit.